The open dialog for loading a formation table offers only two file types: formation data files matching *rmation.dat and the game's kgf.exe. A table saved or copied under any other name cannot be picked without typing its full name, because the dialog hides it. Users need a third choice listing every file, placed after the two game-specific entries so those stay the default. The save dialog, which reuses the last load's filter, should show the same three types. The load/save tests should expect this.

Today BiForm keeps a LoadFilter string in the VB-style pipe form, "Formation data files|*rmation.dat|KGF exe|kgf.exe", and sets it on the common dialog before opening. The dialog turns it into the Qt form with ";;" and parentheses. The test checks both: CD1().Filter() holds the pipe string, and the recorded request's filter holds the Qt string. saveRoundTripAndTail also checks that the save request carries the load's filter, because the dialog keeps it. Files with any other name are hidden, which is the problem.

The fix is to add an "All files|*" pair to the end of BiForm's LoadFilter. I keep the game entries first so the dialog still starts on formation data files and nothing changes for the usual case. I don't add a separate save filter. The save dialog already shows whatever the last load set, so it picks up the extra entry for free, and the test comment relies on that.

In this test file the Qt-form string now appears twice with the new entry: in cancelledLoadChangesNothing and at the end of saveRoundTripAndTail. I'm pulling it into one file-level constant so the two can't drift apart. The pipe-form check stays inline next to it with a short comment on the ordering. The tests should pin down three things: the exact pipe string the form sets, the exact Qt string the dialog receives with "All files (*)" last, and that the same string reaches the save request.